Symbol images come out with a fixed margin of the same width on all four sides, whatever the symbology. Many barcode standards ask for a specific quiet zone to the left and right of the bars, so the saved images can be too tight to scan reliably, or padded more than needed. Each symbology's own quiet zone should be honoured, and should still sit on the correct sides when the symbol is rotated. PNG files also carry no resolution, so other programs place them at the wrong physical size. They should record the DPI that was requested.

Right now `measureOn` works out one margin, `marginModules` times the absolute module width, converts it to device units, and adds twice that to the drawn width and height. `drawSymbolPage` and `SymbolFiles::draw` then recompute the same margin and pass it as both the x and y origin to `drawSymbolAt`. The padding is symmetric and knows nothing about the symbology. `encodePng` builds a `PngEncoder` with no resolution set, and so does the encoder kept in `SymbolFiles`. That means nothing in the PNG says how many pixels make an inch, even though `OutputSettings::dpi` is known.

For the quiet zones I want `OutputSettings` to carry an optional table of left and right zones in modules, indexed by `tBarcodeType`. The command line can fill it from `standardQuietZones`. The zone has to be measured from the bars, not from everything drawn, because human-readable text can stick out past the bars. So I use the surface's `boxesOnDevice` next to `drawnOnDevice`. The left pad is whatever is still needed beyond the drawn left edge for `bars.left - zone.left * module` to fall on the page, and the right pad works the same way. Both are clamped at zero so that wide text never produces a negative pad.

When a zone applies it replaces the margin on the left and right, even if it comes out smaller. Top and bottom keep the plain margin. I fall back to the old margin on all sides when there is no table, when the type is negative or beyond the table, or when the surface drew no boxes. The boxes check matters because an empty extent would give meaningless edges.

Once the pads differ by side, rotation matters. I hold them as left, top, right, bottom of the unturned page. The page size is the unturned extent plus left and right, and plus top and bottom, swapped for 90 and 270 as before. The drawing origin, though, needs the pads as they land after the turn. A quarter turn clockwise moves the bottom to the left, so side s of the turned page comes from index (s + 4 − turns) mod 4. This assumes `rotation` is a multiple of 90, which the existing swap already assumes. I store the result as `padLeft` and `padTop` on `SymbolDrawing`, so both drawing paths use the measured origin and stop recomputing the margin. That struct probably needs those two fields added.

The resolution is simpler. `Document` keeps `settings.dpi` as `dotsPerInch_` and passes it to `encodePng`, which calls `setResolution` before encoding. `SymbolFiles` sets it on its long-lived encoder in the constructor. At the same time, `devicePerUnit` should honour an optional `unitsPerInch` override on the settings, for sizes given in physical lengths. The placement should also pass `fontPoints` through, and both fields still need to exist in the settings and in `DevicePlacement`.

Tests should pin down several things. A PNG's physical-size chunk should match the requested dpi. For a symbology with asymmetric zones, the page width should equal the drawn width plus both zone pads, while the height keeps the plain margin. At 90 and 270 degrees the zones should end up on the top and bottom of the image. Text wider than the bars should give zero rather than negative padding. A symbology with no boxes, or an unknown type, should keep the uniform margin.